When the class-list query opens but its result cannot be read, for example because cInvCName is missing, the window still shows the "class list failed" message and hides the real error. Only a query that fails to open should produce that message. Later errors should reach the default error display.

Today loadClassNames wraps the whole job in one try block: query.open(), the FieldByName lookup for cInvCName, and the loop that reads each row. Any Error in any of these steps becomes std::nullopt. The caller then shows ClassListFailedText and does not start its timer. So a result without the cInvCName column, or a value that cannot be read, looks the same as a list that could not be fetched at all. That is misleading, and the real error is swallowed.

I am narrowing the try so it guards only query.open(). The field lookup and the first/eof/next loop move after the catch, where their exceptions, such as a DatabaseError from FieldByName, pass on to the default error display. I am keeping the std::optional return instead of switching everything to exceptions, because the caller's nullopt handling for open failures is still wanted. The header comment needs updating to say this. A test should give the query a table with only cinvCCode and expect loadClassNames to throw DatabaseError. The existing test where the query fails to open should still return an empty result.